After loading data into the command-line tool, there is no way to see which vectors the session now holds. Users can list the registered functions, but they cannot check what a load produced, such as the names, kinds, sizes, divisions, physical types or references of the vectors. A `--vars` option should print one line per bound vector with these details. If no expression or file is also given, the tool should exit after printing.

Today main parses its options, runs the loads and prints any warnings to stderr, then goes on to evaluate expressions or the file. The only inspection option is --list, which covers functions and says nothing about data. I want a --vars flag that sits beside --list in the same option loop, with its own line in kUsage. It should act after the loads have finished, so it describes what was actually bound. For each name in session.names() I look the value up and print one tab-separated line: name, cv::kindName of the kind, divisionLength(0), numDivisions(), the physical type name from sp_GetPhysTypeName, and refName() when ref() is set. When there is no reference the last field is empty, so every line still has six fields. The counts are cast to long long for printf, which keeps the format portable.

Printing to stdout in tab-separated form keeps the output easy to script, in the same style as --list. Using divisionLength(0) as the length is a choice, and it probably needs a look for values with several divisions or an empty first division. If exprs and file are both empty the tool returns 0 right after the listing; otherwise evaluation continues. Tests should check the field order and the empty reference field, the early exit with no expressions, and that expressions still run when --vars is given too.